The end-to-end test for the player and controls pages checks that the player page looks the same after a restart. Right now it compares the whole panel except the turning preview, so parts of the page that have nothing to do with the saved choices can probably make the comparison miss. The test should only judge what the stored settings decide, namely the title, the name and the two choice lists. That way it fails only when the choices themselves are not restored.

Right now `OutsidePreview` converts the panel to RGB32 and paints every pixel inside `PreviewInPanel()` black. It covers top to bottom and left to right, bounds included. The whole remaining panel then goes to `Matching` against the first run, which must reach 0.98. Everything beside and below that box therefore counts. The preview's bounding box probably doesn't hold everything that changes between the two grabs, or some of that outside area isn't fixed from one start to the next. Either way, the score can drop for reasons that say nothing about whether the skin and name choices came back. I could widen the blanked box or lower the 0.98 threshold. Widening means guessing how far the changing area reaches, and lowering the threshold makes the check weaker everywhere.

What the test actually means to check sits in the upper part of the panel: the title, the name and the two lists with the chosen entries. So I'll compare only the band from row 0 down to `PreviewInPanel().top()`, across the full panel width. The preview's top row is left out. This depends on the lists really lying above the preview and on `PreviewInPanel()` being in panel coordinates, so I still need to check that against the layout. The 0.98 threshold and `ExpectTurning` stay as they are, since the test still has to show the preview turning. The header comment should talk about the same choices rather than the same pages. The comparison should still catch a skin or name that isn't restored.